The reader has two ways to install code page tables: one copies a whole table set in, and one lets a callback edit the tables where the reader keeps them. Tests and the platform helper keep static 130 KB copies just to change a few entries. One in-place way should remain.

Today UseCodePage is only a wrapper that calls FillCodePage with a lambda assigning the whole CodePage. Every caller first declares a static CodePage, because the tables are too large for the stack, and three of them copy CodePageInUse into it. Each then writes the entries it needs and copies the whole thing back. That costs an extra 130 KB per caller and adds a second way to do the same thing. I remove UseCodePage and its header comment, and fold its note about the default tables into the FillCodePage comment. Each caller then passes a lambda that edits the live tables directly.

The callers now rely on the callback starting from the tables in use, which is what the old copies of CodePageInUse gave them. The single-byte test is the edge case. It used to start from an empty CodePage{}, so it now has to clear leadByte itself and still write all 256 byteUnit entries. It leaves pairUnit as it was, which probably does not matter because no byte leads. SelectPlatformCodePage changes the same way. The replace-every-entry test keeps its static japanese copy for comparison but writes the wrong tables in place. It still has to show that selecting the locale again replaces every lead byte, byte unit and pair unit.